The shaped-link benchmark can only build one kind of path. Its relay always delays each direction by the fixed kOneWayDelay, and the round trip it reports is always derived from that constant. We want to measure a fast LAN-like path with a short round trip as well as the existing long 20 ms link. The caller should be able to choose the one-way delay when starting the service, and the description should report the delay actually used.

Today ShapedService::Start takes only the data directory and an error string. It hands the class constant kOneWayDelay to DelayRelay::Start. Describe() then computes the round trip as 2 * kOneWayDelay.count(), so the log line would be wrong as soon as a different delay was used. I'll add a std::chrono::milliseconds parameter to Start, defaulting to kOneWayDelay in the header so existing callers keep their behaviour. The relay gets that value. I also store it in a member delay_ so Describe() reports the real round trip rather than the constant. I set delay_ right after constructing the service, before any early return, so the object never carries a stale value. The header gets an accessor for the delay and an initialiser for delay_. I'm not building a separate LAN service class or a global override. One parameter is the smallest change that lets the transfer benchmark drive both links from a spec.

Limit also needs a burst argument, because a 1 Gbit/s tbf needs a bigger bucket than ShapedLink::kBurst. That change goes into ShapedLink::Limit and its header. A check should confirm that Describe() shows twice the delay that was passed, for example 2 ms for a 1 ms delay, and that leaving out the parameter still gives the old 20 ms.